On Windows, the server opens files through plain Win32 paths. Win32 rewrites those names: it drops trailing dots and blanks, takes CON or NUL as devices, and refuses paths past 260 characters. So some stored files cannot be served. A name with a colon would also reach a file's streams. Every file call should reach the name exactly as stored, and no stream should ever open.

Today plat_file in this Windows header holds only the HANDLE. Each path goes to Win32 as given, so the system normalises it before the file system sees it. Sending a file is also a stub that returns -1. Containment compares paths blind to ASCII case, so a case-sensitive folder lets a neighbour like "movies" pass for the root "Movies". I'll declare plat_win32_long_path, which turns a UTF-8 path into "\\?\" plus the absolute path with backslashes. It resolves "." and ".." the way Win32 would, rewrites a share as "\\?\UNC\server\share", and leaves paths already prefixed or in \\.\ as they are. It returns null for non-UTF-8 input, a colon past the drive, or a path it cannot make absolute. Doing this in one text rule beats scattering prefixes at each call.

plat_file gains that path, so the file can be named again later, and a `sent` event for overlapped TransmitFile, which is signalled when a send completes and which the send waits on. The listening socket has to become overlapped for that. Tests should pin down trailing dots, "con.mkv", doubled and trailing separators, ".." stopping at the root or share, the prefixed forms left alone, and stream colons refused. The temp tree's cleanup needs the long form as well.